The virtual board can make a capture lose a frame, but it has no way to make a capture lose its exposure strobe while its frames still arrive. Without that, the firmware's path for a capture whose strobe never comes cannot be tested. Add a console command for it, named `nostrobe`.

The virtual board's command handler already passes fault injections on to the camera head. `drop K` calls `dropNextFrame`, and `noise on|off` calls `setNoise`. I need one more command that takes no argument, so I match `nostrobe` only when it is the whole line. It calls `camera_->loseNextStrobe()` and replies "ok", like the other commands. I also add two lines to the `commandHelp` text, worded the way `drop` is worded: the strobe is lost on the way to the trigger device, and the frames still come.

In the camera head, `capture()` takes a snapshot of the flag while it holds the lock. It skips `trigger_.strobe()` and clears the flag so the effect covers one capture only. It returns early when the FPGA is on standby, before the flag is consumed, so the flag probably carries over to the next real capture. A test should check three things. The capture side logs "no exposure strobe" and drops the capture. The stray frames get discarded. The capture after that gets its own frames, not the leftover ones.